Restoring a backup onto a disk without enough room fails badly. The unpack carries on until the disk is full. The user gets a low-level write error for some file, and the machine is left with no free space. I want the restore to refuse as early as it can, with a plain message that says how much space is free and what to do. It should also leave a margin of free space, and notice if something else fills the disk while it runs. Separately, the restore needs to read the small file at the very start of a backup archive without unpacking the rest.

Right now `extract` opens the gzip tar, makes the destination root, and writes each entry through libarchive's disk writer. It counts `result.bytes` and per-entry bytes only against `max_entry_bytes` and `max_total_bytes`. Those limits guard against oversized archives, not against the disk at hand. Nothing looks at free space, so a too-small disk only shows up when `archive_write_data_block` fails. By then the disk is full, and the error is "cannot extract" plus whatever libarchive says.

My plan is to measure free space once, at the start, on the root being unpacked into, and turn it into a budget: free space minus `limits.keep_free`, floored at zero. I get the figure through `limits.free_bytes(root)` rather than calling statvfs directly, so tests can hand in any number. The real probe is a small `disk_free_bytes` that multiplies `f_bavail` by `f_frsize`. I use `f_bavail` rather than `f_bfree` because blocks reserved for root are not ours to count on. If the probe fails I set the budget to `UINT64_MAX`. A filesystem I cannot measure should not block a restore; the existing limits and a plain write failure still apply.

I check in two places. Before writing a regular file's header, if the archive declares its size, I compare that size against what remains of the budget, `budget - std::min(budget, result.bytes)`, so the subtraction cannot wrap. This way a large file is refused before any of it lands. Sizes can be missing or wrong, so while copying data I also stop as soon as `result.bytes` passes the budget. Both paths give the same message, built by `no_room`. It names the free amount through `size_label` and tells the user to free space or use a larger disk.

The budget alone misses a disk that fills from elsewhere during a long restore. I could call the probe before every block, but statvfs per 16 KiB-ish block is wasteful. Instead I re-probe once `result.bytes` reaches `next_probe`, which starts at 8 MiB and then moves 8 MiB past the current count. If the fresh reading is below `keep_free` plus the block about to be written, I stop. A failed re-probe is ignored, matching the start-of-run choice.

Apart from that, the restore needs to read the archive's leading file first, probably a description of the backup, to decide whether to go on. Unpacking everything to get at it would defeat the space check. So `read_first_entry` opens the archive and takes only the first header. It demands that the header names exactly the expected file and is a regular file. It reads the data in chunks and stops with an error once the text passes `max_bytes`, so a hostile or broken archive cannot make it buffer without end. It reports problems through a `FirstEntry` with `text` or `error`. The header needs `FirstEntry`, `read_first_entry`, `disk_free_bytes`, and the new `free_bytes` and `keep_free` fields on `ExtractLimits`. Callers that build limits need a look so the real probe and a sensible margin are filled in.

Tests should use a fake `free_bytes`. With room too small for a declared entry size, the extract fails with the no-room message before that file exists. Data beyond the budget fails mid-copy. A fake whose value drops after the first call is caught once 8 MiB have been written. An unknown reading lets the extract run. For `read_first_entry`, tests should cover a wrong or non-regular first entry, text over `max_bytes`, a damaged file, and the good case returning the exact text.